The RandomInt test seeds the C library generator directly. The game's random numbers are moving behind a single platform-owned source. Until the test seeds through that same source, its "same seed gives the same sequence" check no longer exercises the generator the game really uses.

Today the RandomInt test calls srand(7) twice and expects RandomInt(5) to repeat the same twenty values and stay in [0, 5). RandomInt(1) must always be 0. That only works while RandomInt reads std::rand. The utilities code is changing so that RandomInt returns platform::Random() % n and SeedRandom goes through platform::SeedRandom. Once that happens, srand no longer touches the generator RandomInt draws from. The repeat check would then pass or fail by luck, depending on what platform::Random is built on.

So I seed with platform::SeedRandom(7) in both places and include platform/random.h. The range and RandomInt(1) checks stay as they are. The other tests that seed or draw with std::srand and std::rand need the same swap, in the enemy, boss, level table and simulator fixtures. Expected values that are recomputed with std::rand() % k must use platform::Random() so they draw in the same order. The test should pin down range and determinism under the platform seed only.